Two helpers in our native-extension support header are fragile. The method-call helper copies its arguments into a fixed eight-slot stack array and never checks the count, so a call with more than seven arguments writes past the array. The interned-string macro creates each string lazily inside a function-local static. If interning fails, that name stays NULL for the life of the process and the failure is never reported, and the interpreter call runs under a C++ static-initialisation guard. I want both fixed: argument counts that cannot overflow, and every interned name ready or reported as an import error when the package loads.

Right now `call_method` takes an `std::initializer_list<PyObject*>` and copies the receiver and each argument into `PyObject* stack[8]`. It bumps `n` for every element without checking it against the array size. All current callers pass a few arguments, but nothing enforces that, and the failure would be silent memory corruption. `ZV_STR` expands to an immediately invoked lambda whose static local holds the result of `PyUnicode_InternFromString`. When that call returns NULL, the static is still initialised to NULL, so it never retries and the pending exception is left for some unrelated caller to find. The interning also runs inside the compiler's static-init guard, and I don't want interpreter work happening under that lock.

For `call_method`, a runtime check against 8 would work, but I'd rather make the bound part of the type. I'll take the arguments as `PyObject* const (&)[N]`, so a braced list deduces `N` and the stack is sized `N + 1`. Existing call sites like `{path.get()}` or `{home.get(), dir.get(), file.get()}` keep compiling unchanged. A braced empty list cannot deduce a zero-length array, so I'll add a plain two-argument overload for the no-argument case that passes `&obj` directly. Any caller that writes an explicit `{}` probably needs to drop it, and I should grep for those.

For names, I'll split registration from interning. `Name<NameLiteral(literal)>::entry` gives one static `InternedName` per distinct literal. Its dynamic initialiser only pushes the entry onto `interned_names` with `std::exchange`, which is pure C++ that runs when the shared object loads. Because `interned_names` is `constinit`, it is null before any of those initialisers run. `intern_names()`, defined in the support source, walks the list and interns each entry. It skips entries that already have a value, so calling it again after a partial failure finishes the job, and it returns -1 with the exception set. `ZV_STR` then becomes a plain field read, which is cheaper on hot paths than the lambda. This needs C++20 for class-type template parameters, `consteval` and `constinit`. I also need `<cstddef>` for `size_t`.

What else has to change: the package's module exec must call `intern_names()` before anything uses `ZV_STR`, and must fail the import if it returns -1. I still need to check where that exec lives and that no code uses a name at load time or before exec, because those reads would now see NULL. Identical literals in different translation units should collapse to one entry via template vague linkage. Even if they don't, duplicates would only mean duplicate work.

Tests should pin down a few things. Importing the package leaves names usable, for example a method call via `ZV_STR("join")` returns the expected result. A call with more than seven arguments goes through `call_method` correctly. A zero-argument method call still works. Running exec twice is harmless.